When a writer creates or saves a draft, the service stores whatever JSON document the client sent and checks only the length of its text form. Unknown members, extra marks and attributes, the content of atomic nodes, empty text nodes and arbitrarily deep nesting are all stored verbatim. A short piece can therefore take far more room than its text needs. The service should store only what the document contract names, with an unchanged text form. It should refuse, with 413, a document whose blocks are much larger than the editor could produce for that text.

Today the draft handlers call checkedText, which computes textForm of the sent document, refuses with 413 when its UTF-16 length exceeds pieceLimit(kind), and returns the text. The document itself is serialised with dump() and written to content_json untouched. The only bound on its size is the text limit, and markup adds nothing to the text. A writer can therefore attach any number of stray keys, marks such as link, heading ids, text inside a sceneBreak, or nodes nested past kMaxRenderDepth. The body of such a piece is tiny while the stored JSON is large.

The fix has two parts. First, I normalise the document to its contract form before anything else: every node keeps type and content; text nodes keep non-empty text and only bold and italic marks, deduplicated and in a fixed order; headings keep attrs.level only when it is 2 or 3. hardBreak and sceneBreak return just their type. Anything beyond the render depth becomes null and is dropped. Second, I bound the serialised blocks of the kept form by a budget that grows with the text: documentByteLimit gives 96 bytes per top-level block and per UTF-16 unit, plus 16384. Normalising alone is not enough, because a writer could still split each character into its own node. The budget alone is not enough either, since stray keys inside that budget would still be stored. Doing both keeps what is stored meaningful and proportionate. I compute the check on the kept form, so what is measured is what is stored.

There are edge cases. The top node's other keys, such as doc attrs, stay because the contract keeps them, and they fall under the body limit instead. Top-level entries that are not nodes become {} rather than vanishing, so every block stays one line of the text form. Nested junk is simply dropped. Unknown node types like quote keep type and content, because textForm reads their content. Whatever is dropped must not change textForm. That holds because textForm already ignores those parts, but it must be asserted.

Elsewhere, I replace checkedText with a small KeptDocument holding the contract document, its serialisation and its text. createDraft then inserts kept.serialised and kept.text instead of dumping the raw input. The header gets declarations and comments for contractDocument and documentByteLimit. The rest of saveDraft, which compared or stored the old serialised string, probably needs the same substitution and a look.

The tests should pin down several things. Cases should cover dropped members and marks, mark dedup and order, the heading level filter, atomic content removal, empty text removal, non-node entries, and unknown node types. Each case should also check that textForm of the kept document equals textForm of the sent one. A 70-deep nest should lose its deep text. documentByteLimit should have its exact values at (0,0) and (1,10). Finally, 20000 single-character text nodes carrying both marks in one paragraph should still fit under documentByteLimit(1, 20000).